Opening the trunk statistics window currently creates every missing statistics table up front, even for exchanges nobody reads. Only the table pair of the exchange actually being read should be created, when it is read. If opening that pair fails, it should go to the program log instead of being silently ignored.

The overview constructor in TrunkWindows currently calls Tables().CreateMissing() and logs any failure. That fills the Tables folder with files for every exchange, and the tests expected 8 Table* files after that call. The run in TrunkRun then calls stats.Tables().Open(m_run->Number()) and ignores its result. I want creation to happen only for the pair that gets opened, so the eager call comes out of the overview. Open then has to create its own pair; that part lives in TrunkTables and I still need to check it.

Since Open is now the one point where a table can fail to appear, its boolean result must not be dropped. I log it the way the overview did, with "Статистика " plus kind.Name, ": " and LastError(), and the ProgramLog include moves here with it. The run still goes on after the log entry, as it does today. The tests drop their CreateMissing calls. One test should confirm that after Open(1) only TableNaprVK1.db and TableVK1.db exist.